When a backup is already running, a second call to start one is silently refused. It just returns false, and nothing shows why. The refusal should be logged as "Backup already running" so that anyone reading the logs can tell a duplicate start from other refusals.

Today startBackup returns false for several unrelated reasons with no message. One is that backupRunning() is true. Others are that bandwidthAllowsBackup() says no, or that claimRun() fails. claimRun itself fails either because runClaimed_ is already set or because stopping_ is set. A second start can therefore be refused in two places. One is before any thread exists, when the run is claimed but the thread has not begun. The other is while the thread runs. Logging only in startBackup's backupRunning check would miss the case where the claim is held but backupRunning is not yet true. So I split both conditions and send the "already running" branches through one small static helper. It logs and returns false, and the message stays the same in both spots. The stopping_ and bandwidth refusals keep returning false silently, since they are not a second start.

The existing test gets a stderr capture. It checks that each refused second start, one before the gate is entered and one after, writes the message once, for exactly two occurrences.